The report window stays alive until the main window is destroyed, even after the user dismisses it. Each report that is opened adds another window that is never freed. Closing the report, including with the "返回" (back) button, should free it, while the main window still owns it.

Right now TfrmReport is built with the main window as `owner`. According to its header comment, it lives until that owner goes. So a user who opens the report several times and dismisses it each time probably piles up hidden instances, each holding its own AppWebView (CppWebBrowser1), until the application quits. Button2, labelled "返回", is the natural way out and should actually close the window. I want closing to free the object, while keeping the owner as a fallback for windows still open when the main window is destroyed.

I'll probably set the delete-on-close attribute in the constructor and connect Button2 to close(). I prefer this over keeping one reused instance, because a new report is a fresh page and nothing needs to persist. Callers that hold a TfrmReport pointer after showing it still need a look, since that pointer goes stale after close. A QPointer or not keeping one at all would fix that. A test should check that clicking Button2 closes the window and frees the object, and that destroying the owner while the report is open does not free it twice.